The program can only write the cycle as a CSV, a PNG or an SVG. There is no way to hear what the filter does. It should also be able to write a WAV that plays the test signal and then the filtered result. That WAV joins the other outputs and follows the same rules for files and for stdout.

Today this header describes the outputs `uitvoerVoor` returns: `--png`, then `--svg`, and the CSV on stdout only when neither is given. Each `Uitvoer` carries a name for messages, a `Doel` and a lazy `bytes` function. A WAV output fits that shape directly. It gets the name "--wav", the target from `keuzes.wav`, and a closure that builds the samples only when it is written. So I keep the struct as it is and only bring the comments up to date. The naming example gains "--wav", and the order becomes png, svg, then wav, with the CSV on stdout only when none is given.

The real work lies elsewhere. The cycle output pushes the WAV entry after the SVG, and the CLI reads `--duur` and the sample rate. The stdout clash check moves from png/svg only to any two of the three. A test should pin the output order, confirm that `--wav` alone suppresses the CSV, and confirm that `--svg -` together with `--wav -` is refused.